Over a pseudo-terminal or serial link, the device simulator answers after only the configured response delay, far sooner than a real slow RTU line could carry the request and answer. I want an opt-in `--pace` mode in which RTU answers arrive only when they would on a real line, so that masters' timing and timeouts get realistic exercise.

Today Reply simply sleeps reply.delayMs before answering. A pseudo-terminal delivers bytes at once, so at 1200 baud an answer of dozens of bytes comes back nearly instantly. Real timing is the request's characters on the wire, 3.5 characters of silence marking the frame end, the device's delay, then the answer's characters. A character is a start bit, eight data bits, a parity bit unless the parity is 'N', and the stop bits. I'll declare WireMs and AnswerArrivesMs next to TSimLine so the arithmetic lives beside the line settings and can be reused. A zero baud should give zero rather than divide by it. In the server I record the time when modbus_receive returns and sleep until that moment plus the computed total. I use the answering device's line from bus.LineOf, or the server's own settings when no device is found. Sleeping until a fixed point, rather than for a span, absorbs the time spent handling the request.

TCP keeps plain Sleep, and pace stays off by default so current behaviour is unchanged. Options parsing and usage text need the flag. The answer size comes from TModbusAdu::RtuAnswer. A pty test at 1200 8E1 with delay 50 should check that a 19-register read takes at least (8 + 3.5 + 43) characters plus 50 ms. I only check a lower bound, because scheduling can only add time.